The program can now draw into a window it did not create, such as the one a screen saver host hands over, and it has to adopt that window's size and visual. The X probe tool used by the tests cannot supply such a window. It can wait for windows, read properties, close windows, sample frames and move Escape, but it cannot create and keep a foreign window for the program to target. We need a probe command that creates a mapped window of a given size. It should use either the default visual or a 24-bit DirectColor one, print the window id and visual id, and keep the window open until the test ends.

At present the probe's subcommands only observe or poke at existing state: wait-window, properties, close, frames and move-escape. None of them owns a window that outlives the command. The application side is gaining a target window (or the root) that it draws on in that window's visual without mapping or destroying it, plus a centred square view inside a larger window. Tests of that path need an outside client that holds a window. They also need to know the window's visual so they can check that the program picked a matching GLX configuration, or failed with the message naming the visual and window.

I'll add a hold-window command taking WIDTH HEIGHT and an optional literal "directcolor". For the default case I take DefaultVisual and DefaultDepth. For DirectColor I ask XMatchVisualInfo for depth 24 and report an error when there is none. I always create a colormap for the chosen visual and pass CWColormap and CWBorderPixel. A non-default visual needs its own colormap, and a zeroed border pixel avoids a BadMatch from inheriting the parent's border. Doing it uniformly keeps both paths the same. After mapping I XSync before printing, so the ids on stdout refer to a window that already exists on the server. I flush stdout because the test reads it through a pipe.

The process then blocks in XNextEvent forever, so the window lives exactly as long as this client. The test kills it, or the server goes away. In the second case Xlib would otherwise print a fatal IO error and exit nonzero. So I install an IO error handler that calls _exit(0) quietly. The argument check accepts exactly three arguments or four with "directcolor". Anything else falls through to the existing usage error, and the usage string gains hold-window. Width and height go through atoi. Zero or garbage would give a BadValue, which is acceptable for a test tool.

A test should pin down that the printed visual id matches the window's real visual. It should also check that the program, given this window as its target, draws at the window's size. For a DirectColor window with no matching double-buffered RGBA config, the test should check that the startup failure names both hex ids.